The separator-normalising loop (backslashes become '/', runs of '/' collapse to one) exists twice: once in the documents HTML file-name code and once in the navigator's display-path code. The copies can drift apart. Both places should share one implementation and keep their current behaviour.

Right now `normalize_path_separators` in the documents code builds the output one character at a time. It maps '\\' to '/' and skips any '/' that follows another '/'. `normalise_path` in the navigator has the same loop inline. `HtmlFileNames::build` uses the documents version to join the directory and the name. I want both callers to use a single `platform::forward_separators`. That function fits under platform next to the other path helpers, and neither higher-level module should own it. I also considered having the navigator call the documents function, but that would make one feature module depend on another for a basic string utility.

With the shared helper in place, the documents declaration and its comment are no longer needed. Any other callers of `normalize_path_separators` still need a look before I drop it. `normalise_path` keeps its early return for UNC paths that start with "\\\\", so those stay untouched. The shared function has to accept a `string_view`, because the navigator passes one. Tests should check that mixed separators and repeated slashes collapse the same way as before, that an empty directory produces just the name, and that a leading '/' is kept.